AVX-512 instructions do not disassemble in their conventional form. Opmask registers, zeroing, suppress-all-exceptions, embedded broadcast and static rounding should appear as braced decorators right after the operand they belong to, such as "zmm1{k1}{z}" in Intel syntax and "%zmm1{%k1}{z}" in AT&T. A k0 mask, which means no masking, should print nothing. An option should let the mask print as an ordinary operand instead. Separately, BNDLDX/BNDSTX should print the index register from the MIB memory form as its own trailing operand. Out-of-range decorator values should print a visible error marker, not garbage.

The formatter walks an instruction's operands and prints each one. Its tests cover plain register and memory forms, and fields that have no form of their own print by type. Nothing yet checks the EVEX-only parts of an operand: the write mask, {z}, {sae}, {1toN} and the {rn-sae} family. These are not separate operands in the assembly text. They are suffixes glued to a neighbouring operand. So they need their own printing step that runs after the operand body is written, not another entry in the operand list.

I want each operand to carry a small conversion index, _cvt_idx, that selects a row in a decorator table. Each row names the storage field it reads and maps that field's value to text. Zeroing is row 1 and prints "{z}" only when the value is 1. Row 2 is sae. Row 3 is broadcast, where the stored value indexes a list of "{1toN}" strings: 1 gives 1to16, 10 gives 1to4, 19 gives 1to64, 27 is the last valid entry and gives 1to4. Row 4 is rounding, values 1 to 4 giving rne, rd, ru and rz with "-sae". Row 0 and at least one other row (5) print nothing. A value past the end of a list prints "BADCVT", so a bad decode shows up in the text and never reads past a table. Driving this from the operand's own row keeps the printing generic and avoids special-casing instruction classes. The appending has to respect blen. The test leaves only a few bytes of slack in a 40-byte buffer, so writes must be bounded.

The write mask is the awkward case. In the templates it is a real register operand, reg1 for something like VPADDD_ZMMu32_MASKmskw_ZMMu32_ZMMu32_AVX512. I need a predicate that recognises it. It must be a nonterminal operand (_nt set) whose nonterminal is exactly MASK1, in REG0 or REG1. A fixed register, a different nonterminal, or REG2 must not count. With curly-k0 style on, which is the default, the mask is folded into the destination as "{k1}", with any "{z}" after it, and is dropped from the operand list. k0 is suppressed entirely. In AT&T order the destination comes last, so the suffix lands there and keeps its % prefix. With the option off, the mask prints as a normal operand with the zeroing decorator on it: "zmm1, k1{z}, zmm2, zmm3", or "k0" unmasked.

BNDLDX and BNDSTX use a MIB memory form whose index register is not printed as the address index in assembly. I want the memory operand shown with just its base, "ptr [rax]", and the index printed after it as its own operand, "rcx". In AT&T that becomes "%rcx, (%rax), %bnd0". Exactly how the memory printer drops the index for this form still needs a look.

Both end-to-end tests depend on the EVEX and bound-register templates. Whether the template table holds them yet still needs checking. Those tests skip via template_of returning null rather than fail, so they start enforcing the moment the templates land.

The tests should pin down several things. The decorator table should get each row, the zero values, the last valid broadcast index and the first invalid ones. The mask predicate should get both positive register slots and the three negatives. For whole instructions, the tests should cover masked and unmasked forms in both syntaxes, the merging form in Intel syntax, plus the option-off layout. The bound-register test checks the prefix, the tail and the AT&T ordering.